The camera's saturation control cannot be reached today. Reading or setting the digitizer saturation always fails, so a saturation adjustment made while image adjustments are on never reaches a V4L2 or test camera. Saturation should be set on the camera's own control while adjustments are on. When they go off, the camera's original value should come back. When there is no channel, the operations should report failure.

Right now GetDigitizerSaturation and SetDigitizerSaturation simply return false. The comment above them says the Sequence Grabber layer has no video digitizer component. That no longer holds: the channel can hand out a digitizer that carries the camera's own saturation control, for a V4L2 camera or the test camera. So I'll get the digitizer from mVideoChannel through SGGetVideoDigitizerComponent. Then I'll call VDGetSaturation or VDSetSaturation on it, passing an unsigned short, and copy the result into the uint16_t. Either function returns false if there is no channel, no digitizer, or the call doesn't return noErr, so a camera without the control still reports failure.

The code that converts values with SaturationToDigitizer, and that saves and restores the camera's first value, probably already calls these functions. That is worth confirming. SetIIDCFeature's comment still assumes there is no digitizer and needs a look. A test should read the camera's own value and enable adjustments. It should then set 0.25 and expect the digitizer to be near SaturationToDigitizer(0.25), allowing some tolerance, and different from the original. After disabling adjustments it should be back near the original, and after EndCamera the read should fail.